The polling benchmark runs every simulated controller inside one simulator process and reports only the program's own CPU use. With many controllers that single simulator can become the bottleneck. When polls per controller fall short of the goal of one per second, or the program's CPU looks low, nobody can tell whether the program or the simulator is at fault. The benchmark should spread the controllers over several simulator processes and print how much CPU the simulators use while polling, both in total and for the busiest one. A slow simulator must not hide behind a fast program.

Today the benchmark starts one `simtest::SimChild` with the device file from `bench::benchDeviceFile(count)`. It writes the store by handing that child to `writeBenchStore`, which asks it for each device's port by name. It counts polls by remembering the size of `sim.log_lines()` before the window and scanning the lines after it. It reports the program's CPU over the window, and at the end `dropEveryLink` sends "drop *" to that one child. Every request from every controller lands in one process. If that process saturates a core, the poll rates and the request count measure the simulator, not the program, and nothing in the output says so.

I'll replace the single child with a `bench::SimulatorFleet` that runs several simulator processes, each given a slice of the devices. That is why `benchDeviceFile` gets a `(first, count)` overload. It still names devices with `benchDeviceName(i)` for the global index `i`, so `polledDeviceIndex` keeps mapping a log line back to the right controller no matter which process wrote it. The fleet exposes `port(i)` by device index, `commandAll` for the link drop, a `logMark()`/`logLinesSince(mark)` pair in place of raw line indices, and `cpuSeconds()` as one value per process.

Running the fleet and measuring the single child's CPU are two separate decisions. Measuring alone would show the bottleneck but could not remove it. A single line index no longer makes sense either, because there are several logs, so a mark object that the fleet interprets is cleaner than exposing per-process offsets. For the CPU report I print the sum as a share of one core, the process count, and the busiest process. A sum spread over many processes can look harmless while one of them is pegged, and the busiest figure is what shows a simulator that is holding polls back.

`writeBenchStore` currently takes a `SimChild&` and calls `sim.port(benchDeviceName(i))`. I'll change it to take a `DevicePort`, a `std::function<int(int index)>`. That way the store writer doesn't care whether one child or a fleet serves the ports. The header can then drop the `simtest` forward declaration. The soak test still uses a single child, so its `writeStore` wraps `sim.port(benchDeviceName(i))` in a lambda. The single-argument `benchDeviceFile(count)` stays, forwarding to `(0, count)`, so other callers are unaffected.

On edge cases: `printSimulatorCpu` walks only as far as the shorter of the two vectors, so a mismatch cannot read out of range. It reports `before.size()` as the process count. Dividing by `wall` is fine because `seconds` is clamped to at least 1. The request rate becomes `lines.size() / wall`, since `logLinesSince` already returns only the window's lines. Dropping every link has to reach every process; otherwise the wait for lost and restored notification lines would run into its 30 second limit. I also need to check that each fleet process's log is collected in a way that a mark taken before the window cleanly excludes earlier lines.

A test should pin down several things. `port(i)` must return the port of the process that actually serves device `i`. Over the polling window every index from 0 to `count - 1` must show up in the poll map, with no devices lost at slice boundaries. `logLinesSince` must return no lines from before the mark. After `commandAll("drop *")`, every controller must be counted as reconnected. It is also worth checking that the reported simulator CPU is non-negative and that the busiest figure never exceeds the sum.